The test helper that records a collision contact on a sprite is written out separately in several test files: the behaviour tests and at least one boss test file. Each copy fills a sprite's touchedNames the same way. We want one shared helper so every test records contacts identically.

Today BehaviourTest has a static Touch(quor::Sprite&, const char*) that copies a name into a quor::SpriteName with strncpy, bounded to sizeof name minus one, and adds it to touchedNames. The boss test header has its own inline Touch taking a Sprite pointer with the same body. The copies already differ in signature, so they could drift further. I'll put one inline Touch taking a Sprite reference into quor::testing_support in the sprite test-support header, beside the other shared scene helpers. I choose the reference form over the pointer form because BehaviourTest already uses it.

In this file I drop the static member and the cstring include. I include tests/engine/scene/sprite_test_support.h and pull the helper in with a using-declaration in namespace game. That way the existing calls in BehaviourTest compile unchanged. The boss header switches to the same using-declaration. Because its copy took a pointer, every boss test call has to change to pass *sprite instead. The truncation behaviour stays the same, so existing tests should pass unchanged and no new test is needed.